The checkpoint, its countdown and the second-ladder flag belong to the game screen's progress header, yet the map code also reads the ladder flag through its own local extern. Both sides should share one declaration owned by the level code, so they cannot drift apart.

Today the screen's progress header declares five variables and the screen's source defines them. Three of those are _G_checkpointParaFase, _G_lembraEscada2 and _G_relogioCheckpoint. The same header also holds CONTAGEM_INICIAL. The map's source does not include that header. It writes its own `extern bool _G_lembraEscada2` with a comment that points back at the screens folder. So a level-side file depends on a screens-side global through a hand-copied declaration, and if the name changed, only the linker would notice, while a changed type would not be noticed even by the linker.

I am moving the declarations into a new level header, level/progresso_corrida.h. The map's source will include it in place of the local extern, and the progress header will include it too, so screen code keeps compiling unchanged. CONTAGEM_INICIAL has to go there as well, because _G_relogioCheckpoint is initialised with it. The definitions of the three variables leave the screen's source. They probably end up in a level source file. I still need to check that exactly one definition exists, with the same initial values as before (NENHUM_CHECKPOINT, false, CONTAGEM_INICIAL), and that nothing else keeps a stray extern. A full build and link is the real test, along with a check that a new run still starts with no checkpoint.